The list of available vehicles only works when the fleet editor screen is registered and reachable. It takes its archive from the global fleet archive path, and on a double-click it looks up the fleet editor through the navigator to load the card. Because of this, the dialog cannot be opened on any other archive, for example an empty sample in the screenshot tool, and it cannot report the chosen card to anyone else. The caller should supply the archive, and the choice should go back to whoever opened the dialog.

Right now TfrmDisponibili::FormShow passes FleetArchive::Path() to AvailableVehicles. lstRecordsDblClick calls Navigator::As<FleetEditor>(ScreenId::Fleet) and, if it finds the editor, calls LoadVehicle with the card number. So the dialog depends on a global path and on a particular screen. The register lists, DailyListWindow and the search dialogs, have the same coupling, and I want all of them to work the same way.

I'll make the caller supply an archive path and a callback through the constructor, and store both. FormShow reads the stored path. The double-click calls the callback only when the card number is greater than 0 and the callback is set, and the list still closes with accept() either way. I could keep a default constructor and a setter, but that leaves a window where the dialog could show before it has its archive. The constructor makes the dependency explicit. With a std::function the caller decides what "chosen" means, for example loading the vehicle into FleetEditor. The FleetArchive, FleetEditor and Navigator includes then go away from this file.

Every call site has to change. The fleet editor has to pass its archive and a lambda that calls LoadVehicle. The screenshot tool can pass the sample fleet path and a null callback, so the null check matters. A test should show that a double-click on a valid line calls the callback with that card number, that a card number of 0 or less does not call it, and that the dialog accepts in every case.